The console's application rules are scattered. Link start-up, the quit-time link close, shutdown and page-leaving checks each live in their own file or call VorelWirelessSystem directly. The rules should sit in one session-level owner so the window, signals and headless sweep follow the same policy, and views hold no rules of their own.

Today setupConsoleLink builds the port list, prepends the demo port when there is one, and hands the list to VorelWirelessSystem::setPreferredPorts. It then connects QCoreApplication::aboutToQuit to VorelWirelessSystem::dispose, tied to parent or to the app. That hookup matters: a serial link left to static destruction would touch its reader's bookkeeping after that bookkeeping is gone. I am moving this start-up rule into ConsoleSession::startLink(ports, parent), whose header already records the same quit-time close. That way the app layer no longer includes the wireless system at all.

I keep startLink static because setupConsoleLink runs before any ProviderContainer exists, so there is no ConsoleSession::of(ref) to call yet. startLink has to keep the old behaviour exactly. It sets the preferred ports, closes the link on aboutToQuit, uses parent as the connection context when it is given and the app when it is null, and does nothing extra when there is no QCoreApplication instance. The other callers move over to the session in the same way: the scanner view asks the session about frequency analysis, and the arrangement page shuts down through it. A test should check that the demo port still comes first and that dispose still runs exactly once at quit.